The string and file helpers still depend on Qt for every code page 932 conversion and for checking, deleting and renaming files. The rest of the library is leaving Qt, so these helpers keep the toolkit in the core. The conversions should give the same results without Qt. A refused character still ends the output just before it, and malformed UTF-8 still counts as a failure. File checks, deletion and replacing renames should behave as they do now, including their errno values. The core should then build and be tested with no Qt present.

Today `EncodeAll` builds a `QStringEncoder` for `QtText::CodecName` and treats `hasError()` as a refusal. `Utf16ToAnsi` clears the output, tries the whole text, and on failure falls back to `EncodePrefix`. That function steps through the text one character at a time, treating a surrogate pair as one character and stopping at a lone low surrogate, so the output ends just before the first unmappable character. `Utf8ToAnsi` builds a `QString` from the valid UTF-8 prefix. `AnsiToUtf8` goes through a `QStringDecoder`. The file helpers convert names with `ToQString`, then use `QFileInfo` or hand-written Windows and POSIX code for deleting and renaming. On Windows, rename goes through `MoveFileExW` with replace-existing and write-through flags and maps Windows error codes to errno values. On POSIX it uses `std::rename` and then fsyncs the target's folder.

The need is simple: Qt is the only reason these helpers can't build without the toolkit. Other parts of the library, such as the file streams, the form text code and the message tests, are moving onto a small platform layer at the same time. So I'm routing this file through that layer as well: `Platform::ScreenToAnsi`, `AnsiToScreen`, `Utf8ToScreen`, `ScreenToUtf8`, `IsFile`, `IsFolder`, `RemoveFile`, `RenameReplacing` and `PathDelimiter`. I'm not keeping the per-OS branches inline. Those branches are exactly the kind of code the layer exists to hold, and leaving them here would mean two copies of the rename logic once the file streams need it. The durability behaviour has to move with that code. Replace-in-one-step, write-through on Windows and the folder sync on POSIX, plus the errno mapping, all still need to be confirmed in `RenameReplacing`.

For conversion, I'm assuming the platform encoder also reports any character code page 932 cannot hold, rather than writing a substitute. Then the whole-text call is the fast path. On refusal I clear `Out` and rebuild the prefix character by character through the same function. This order matters: `ScreenToAnsi` now writes straight into `Out`, so the clear must come after the failed attempt, not before it. In `EncodePrefix`, each character is encoded into a local string and appended only when it succeeds, so a refused character leaves nothing partial behind. The surrogate handling stays as it is. A high surrogate without its low partner and a stray low surrogate still stop the prefix.

`Utf8ToAnsi` keeps its contract: it converts only the valid UTF-8 prefix and returns true only if that prefix is the whole input and every character mapped. `AnsiToUtf8` becomes a decode to UTF-16 followed by UTF-8 encoding. I'm also adding `EndsInsideCharacter`, which walks lead bytes and reports when the last lead byte has no trail byte. That check needs no codec, and some callers probably want it to avoid cutting a double-byte character in half.

Elsewhere, the form text code drops `QStringDecoder` and now only rejects U+FFFD. I still need to check whether the platform decoder can ever produce SUB for a pair, since that case was excluded before. The message tests stop decoding with Qt and instead look for U+FFFD or 0x1A in the output of `AnsiToUtf8`.

The tests should pin down several cases. A text with an unmappable character in the middle returns false and keeps exactly the bytes before it. A character outside the Basic Multilingual Plane and a lone surrogate stop at the right place. A truncated UTF-8 tail fails while its valid head still converts. A round trip from code page 932 to UTF-8 should give the same text as before. `DeleteFile` on a folder fails with `EISDIR`. `RenameFile` replaces an existing target. `EndsInsideCharacter` is true for a dangling lead byte, and false for a complete pair and for a single-byte character in the 0xA0–0xDF range.